ReadRequest carries a list of the fields a reader needs, but only the streaming pass really uses such a list. Paged reads never narrow by field, so the member misleads readers and callers. The field choice should belong to pass alone, and ReadRequest should describe just where a read starts and how far it goes.

Today ReadRequest has a fields vector documented as "none for all, the others may come blank". The store interface's pass comment defers to it with "fields as ReadRequest::fields". PagedRecordStore::pass copies its fields argument into the request it pages with. So the meaning of the field list lives on a struct whose ordinary readers probably never narrow by it. I want to drop the member and its vector include, and move the explanation to the pass comment in the interface, mentioning TableDef::scanFields. PagedRecordStore::pass then ignores its fields, which is allowed because the other fields may come blank. I'll also fix the wording on the streaming store's pass, which says "index of the scan fields". I'm keeping the fields parameter on pass rather than folding it into another request type, because the streaming store still needs it.

The test in this file built a ReadRequest with fields set to NAME and used it for both the read and the pass. It now needs a plain local vector of NAME for pass, and a default ReadRequest for the read. The test should still show that the paged read and the pass agree on what is stored. Other callers that set request.fields probably exist and need a look.